The aluminium grade list filler writes the alloy names straight into a sheet's string list, so the materials code depends on the screen layer and its tests have to inspect global list state. The goal is to get the entries, each an alloy text in black, as plain data, with the selected position still returned, so that callers decide where the entries go. The steel and timber material lists need the same treatment.

Right now Alu_Guete_Fill_List takes a sheet list handle and calls Fill_Stringlist_of_PS with BLACK_CI and the alloy text for each id. It returns the last position whose id equals selected, and returns 0 when ids is null or n <= 0. This ties the aluminium grades to screen/kovstrlist.h. I'm replacing it with Alu_Guete_Choices, which fills a caller-supplied ChoiceEntry array from base/choiceentry.h, one entry per id. I prefer that to returning an allocated list, because the caller already knows n and this avoids any ownership question. The header needs to include choiceentry.h, and the source takes BLACK_CI from platform/kovpalette.h instead of kovstrlist.h. Steel_Guete_Fill_List and Mat_Id_Fill_List get the same shape. Their callers probably still push into string lists, and each one needs to be checked and moved over.

A null out is a new edge case, and it should return 0 and write nothing, just like a null ids or n <= 0. The test should check that ids {0,1,0} with selected 0 returns 2 and gives three "3004" entries with colour 0x000000. It should also check that {13,200} gives "5005/5005A" and "?????" and returns 0, and that the null and empty cases return 0.